Text widgets such as the fitted label and the bytes ticker capture a concrete colour when they are built or told their colour. When the theme switches between light and dark, they keep painting the old colour. They should follow the live theme instead.

Today the FitLabel header keeps a QColor m_color, and setColor takes a QColor. The constructor seeds it with Theme::color(Adaptive::Ink), and paintEvent paints with that stored value. The colour is resolved once, so a later appearance change never reaches the widget. The fix is to store the semantic token and resolve it at paint time. I will hold a Tone defaulting to Adaptive::Ink, make setColor take a Tone, and call resolve() in paintEvent. I could instead listen for a theme-change signal and recompute m_color in each widget, but that needs a connection per widget and still goes stale whenever one is missed.

This changes setColor's signature, so callers that pass a QColor need a look. Those passing raw Brand colours probably need a matching tone. BytesTicker, MiddleLabel and SymbolButton get the same treatment. A test should set a tone, switch the theme and check that the painted colour follows.